The save-to-gallery code in this file does not match what the project's code formatter produces. The hand-wrapped async chain that saves a video and shows a toast should be laid out the way the formatter wants, so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now `saveToGallery` runs `saveToVideoAlbum(path, album)` through `runAsync` and chains `.then` and `.onFailed`. Each step has its own line, with a one-line lambda. The success step shows "Đã lưu vào album Vexila", and the failure step shows `saveFailureText(error.kind())`. The formatter puts this chain together differently. It opens the first lambda body onto its own line and attaches `.then` to the closing brace. It also breaks the success lambda body, and it keeps the `.onFailed` lambda on one line. I am applying the formatter's layout here, as with the other reformatted spots nearby, and not hand-tuning a layout that the next format run would undo.

This is whitespace only. The captures, the `context` receiver on both continuations, the order of the chain and both toast strings stay exactly as they are. The early return for the missing-permission case above is also untouched. No behavioural test is needed. What matters is that the formatter check on this file then comes back clean. A manual save should still show the same toast on success and on failure.